On scaled desktops, such as 150% or 200% display scaling, everything drawn into a picture box looks blurry. Lines, boxes, points and text are rendered at logical resolution and then stretched by the window system. Drawing should happen at the screen's real density so output stays crisp. Programs must still address the surface in logical pixels, so existing drawing code, size queries and pixel reads keep their meaning. Printed pages that include the schema or graph images must keep their current physical size.

Right now `Surface::resize` allocates `m_image` at exactly the requested width and height, clamped to at least 1. Both `width()` and `height()` just report the image's dimensions. A `PictureBox` on a 2x screen therefore paints a 1x bitmap that gets upscaled, and the result is soft. The fix is to keep the logical size in `m_width` and `m_height`, remember a device pixel ratio `m_dpr`, and allocate the backing image at ceil(logical × ratio) with `setDevicePixelRatio` applied. Qt's painter then scales logical coordinates for me, so `px()` and all the callers stay unchanged. Changing the ratio takes an early-out for non-positive or unchanged values, followed by storing the new ratio and a resize at the stored logical size. `PictureBox::setBoxGeometry` needs to push `devicePixelRatioF()` in before it compares sizes.

Several things depend on the image size and have to change with it. `pset` bounds-checked against `m_image.width()`, which would now be physical, so it has to check against the logical size. I also fill a 1×1 logical rect there instead of drawing a cosmetic point, so a point covers a full scaled pixel. A cosmetic pen of width 0 would draw 1-device-pixel hairlines at 2x, so thin lines and `box` use width 1 when the ratio is above 1. `pixel()` has to map logical coordinates to device ones by multiplying by `m_dpr`.

Printing scales images by `width() * kTwipsPerPixel`. It needs `deviceIndependentSize()` instead, or high-DPI captures would print at double size. I should still look at the other users of `image()` and at `m_picture` handling to see whether they assume physical dimensions. Tests should pin down that after setting a ratio of 2, `width()` stays logical while `image().width()` doubles. They should also check that `pixel` reads back a `pset` and that a fractional ratio rounds up.